The scaled-form fixture's "Time" label in the header panel no longer behaves as a fixed-size control now that labels size themselves to their caption. Its bounds follow the text rather than the scale factor, so it cannot be used to check that scaling resizes controls. It should keep its fixed 120×16 box so the scaling expectations stay meaningful.

TScaledForm builds a form with a top-aligned header panel holding a TLabel at {8, 12, 120, 16} captioned "Time", plus a bottom panel. The scaling checks probably expect each control's bounds to be multiplied by the scale. A label that sizes itself recomputes its width and height from the caption and font, so after scaling its bounds come from the text, not from 120×16 times the factor. The assertion would then test text measurement instead of scaling.

I want the label to stay fixed-size. I'll give it an end ellipsis, which in the VCL model should stop auto-sizing. That keeps the fixture to one declaration and avoids reaching for a separate auto-size switch. I still need to confirm that our TLabel really skips self-sizing when EllipsisPosition is set. A comment will say why the label is fixed-size. The test should check that the label's bounds scale exactly like the panels' bounds.